The menu command identifiers in the resource header share the `kCmd` prefix. Other identifier groups in the same header use prefixes that name the kind of resource, such as `kButton` for buttons and `kDlg` for dialog templates. `kCmd` does not say that these are menu items, so call sites like `MenuCommand(kMainWindow, kCmdUsbSet)` read less clearly than they could. The prefix should be renamed so the names make plain that they are menu entries. The numeric values and behaviour must not change. Every user must follow the new names, including the main window's menu definition, the screenshot and benchmark driver, and the USB identifier tests.

The resource header defines the main window's menu items as inline constexpr ints under a "Menu commands" comment. These are `kCmdExit` 40002, `kCmdAbout` 40004, `kCmdManualCalibration` 40015, `kCmdSupportedDevices` 40023, `kCmdFunctions` 40026, `kCmdUsbSet` 40028, `kCmdUsbCal` 40029, `kCmdAutoCalibration` 40031 and `kCmdBootloader` 40032. Right above them sit `kButton…` constants, and right below them are `kDlg…` templates. So the naming scheme already tags each identifier with the kind of resource it refers to, and only the menu group breaks it with a generic "Cmd".

I am renaming all nine to a `kMenu` prefix and keeping every numeric value unchanged. I am not adding alias constants with the old names for backward compatibility. Everything that uses them is inside this project, and keeping two names for one id would bring back the ambiguity I want to remove.

The definitions are the heart of the change, but every user has to move with them or the build breaks. I know of these users:
- `MainTemplates()` builds the menu bar for Soubor, Nástroje, Nastavení and Nápověda from these ids.
- The screenshot, benchmark and boot driver calls `MenuCommand` with Exit, UsbSet and Bootloader.
- The USB ids test file opens the Set and Cal dialogs through `MenuCommand(kMainWindow, …)` in three tests.

The window procedure's command handling probably switches on these ids as well, so it needs the same update, and I will grep for any remaining `kCmd` use. In the test file, the only edits are to the identifiers passed to `MenuCommand`. The dialog ids, control ids 1001, 1002, 1219 and 1220, and the expected strings and values stay the same.

Other cleanups are landing alongside this one, such as the HID backend accessor rename and the named connect states. I am keeping this rename separate from their logic in my head. It must change no behaviour, so the existing tests are the check.

The USB ids tests already cover the behaviour through the renamed ids:
- Opening the Set dialog shows "0xA600" and "0xE240", and it shows "0x4D8" after the vendor changes.
- Escape, the close box and non-numeric text leave `CalibratorIds.vendor` at 0xA600.
- New ids take effect at the next search.

If those pass with the `kMenu` names, the numeric values still reach the right handlers. A wrong value would route to another dialog, and the `TopTemplate()` assertions would catch that. No new test is needed beyond making the existing ones compile and pass.